The source formatting across the project is inconsistent. Some braced initialisers have spaces inside the braces and some don't. Long calls wrap in different ways, and include groups are ordered differently from file to file. The library encoder should follow one consistent formatter style, with no change in behaviour, so diffs stay clean and readable.

In LibraryEncoder::snapshot, the cache insert builds a Cached brace initialiser with no inner spacing. In Snapshot::text, the std::accumulate call that totals record sizes wraps its lambda by aligning under the opening parenthesis. The other sources being touched alongside are moving to spaced braces, such as Globals { ... }. Their long argument lists break right after the opening parenthesis and are indented one level rather than aligned. That points to a single formatter configuration being applied, probably with a wider column limit. I'm following that style here rather than hand-tweaking only these two spots, so that a future formatter run produces no churn.

This is whitespace only. The accumulate still starts from qsizetype(0) and adds r.size() + 1 per record. The insert still stores the item, its dumped JSON and 0. No test needs to change. The existing encoder tests passing unchanged is the check, along with confirming that the formatter leaves this file untouched on a second run.